When a join is given two inputs that carry subfiles with the same FAT name, the joined image keeps both, but a reader only ever sees the first. This happens with a TYP file of one family taken from two folders, or with one map tile given twice. Nothing tells the user, so the second input silently vanishes from the result. The join should warn about this. The warning should name the subfile and both input files, appear once per pair of inputs rather than once per subfile, count toward the warnings summary, and be available in Polish as well.

Right now add_fat_entries only checks whether the new entries still fit in the FAT and the block limit, then writes them. It has no memory of the names already written. So a second subfile whose eleven-character name matches an earlier one goes in without comment, and in the output it sits hidden behind the first. The only case the join reports today is a repeated map ID, and that check catches a tile given twice but not a repeated TYP file.

To name both files, the writer has to know which input it is copying from. The natural place to set that is copy_input_to_img: it sets the current input once the file is open and clears it before the file is closed. Inside add_fat_entries I keep a map on ImgWriter from each full FAT name to the input that first brought it in. try_emplace fits this well because a single lookup both inserts the name and hands back the earlier owner. I could check names per subfile type, but that would split the check across several code paths, and one chokepoint is simpler. Entries made with no current input, such as the writer's own subfiles, are credited to the output name.

A repeated tile brings several subfiles that collide at once (TRE, RGN, LBL and so on), and one warning for each would bury the log. So I also keep a set of "later\nearlier" pairs and warn only the first time a pair comes up. The message shows the name as eight characters, a dot, and the extension. It bumps warning_count and goes into the message table with a Polish text. A consequence of all this is that the existing repeated-map-ID test now sees two warnings instead of one, and that test has to change to match.

The tests should cover four things. A map joined with one TYP file gives no such warning. The same TYP file from two folders gives the warning, naming the later input first, and the run still exits 0 with the "There were warnings" summary. A tile given twice gives the Polish text under pl_PL.UTF-8. The repeated-map-ID case now counts exactly two warnings.